The test helper that builds an EXIF APP1 segment for the orientation tests is much longer than what it produces. It needs two file-local byte-writing functions and a separate TIFF buffer that is copied into the segment. It also writes the two near-identical IFD entries out field by field, so the structure is hard to see and easy to get wrong when edited. I want the helper rewritten so the segment layout reads at a glance. It must still produce exactly the same bytes for any orientation in both byte orders, so existing tests keep their meaning.

Today `exifSegment` builds the TIFF body in its own `tiff` buffer using `put16` and `put32` from an anonymous namespace. It then makes the `0xFF 0xE1` marker, computes the length as `2 + 6 + tiff.size()`, appends "Exif" and two zero bytes, and copies the body in. The body is fixed: the byte-order mark, 42, an IFD offset of 8, an entry count of 2, two SHORT entries (tag 0x0128 with value 2, then tag 0x0112 with the orientation), each padded with a zero half-word, and a zero next-IFD pointer. Nothing about it varies except byte order and the orientation value.

Since the body size never changes, the separate buffer and the computed length buy nothing. The header is 8 bytes, the count 2, the two entries 12 each, and the trailing pointer 4, which makes 38. The length is 6 + 2 + 38, with a zero high byte. That lets me put the marker, length and "Exif\0\0" in the initial segment bytes and append the body straight to `segment`. I'll keep the arithmetic spelled out in the initializer so a reader can see where the number comes from.

The two functions in the namespace exist only to order bytes, and `put32` is oddly built from two `put16` calls with swapped halves. I'd rather have one small local lambda that takes a value and a width and emits bytes with a shift depending on `bigEndian`. That makes the namespace unnecessary. I considered keeping the free functions and only collapsing the entries into a loop, but one width-parametrised writer is simpler and keeps everything local to the only function that uses it. The two IFD entries differ only in tag and value, so a loop over the two tags, choosing the orientation for 0x0112 and 2 otherwise, states the structure once.

On the edge cases I have to be careful. The byte-order mark written as 0x4D4D or 0x4949 over two bytes gives "MM" or "II" either way, so it matches the old characters. The orientation is cast to a 32-bit value and written in two bytes, so only its low 16 bits land in the segment, the same as the old `unsigned` passed to `put16`. Entry order stays 0x0128 then 0x0112, which matters if the reader under test is sensitive to which entry comes first. The length's literal bytes are correct only while the body stays at 38 bytes. Anyone adding entries must update that constant.

No callers should need to change, since the signature and output are meant to be identical. The existing orientation tests in both byte orders are the real check. A direct assertion that the segment is 48 bytes long, with the length field reading 46, would also pin down the layout against future edits.